The product register accepts prices and quantities that no invoice can use. Someone can type a selling price of "99 999 999 999 999 999 999" into the product dialog. It is stored as 1e20, and it is only refused later, when an invoice that uses the product is saved. The dialog should refuse such a number at once. It should keep the dialog open and tell the user the allowed range for a unit price or a quantity. It should still accept the largest value an invoice line can take. This keeps bad data out of the register.

Today `Tfcikkimp::numbersOk` checks only that the price field (`Editeladar`, "ELADAR") and the quantity field (`edkeszlet`, "KESZLET") parse as numbers. Anything that parses goes into the dataset, so a price of 1e20 is stored. The invoice side, in `WorkItemsModel::setData`, has its own check that the item work file can hold the value. So the mismatch only shows up when an invoice line takes the product, far from where the number was typed.

I want the product dialog and the invoice grid to share one definition of the limits. The plan is one bounds helper that gives a price error and a quantity error for a given double. Each field in `numbersOk` is paired with its bound check. When the text is a number, not null, and out of range, the dialog warns with the field label, the typed text in „…” quotes, and the bound's explanation, then returns focus to the field. The not-a-number message stays as it is. `WorkItemsModel` should use the same helpers instead of `ItemWorkFile::holds`. That way a product the register accepts is also one an invoice line accepts. A separate invoice-level check of the total gross can sit beside them.

The test in the register window suite should pin the message text and the edges. A huge positive price and "-1 000 000 000 000" must both be refused: negatives count, not just large positives. A quantity of "1 000 000 000 000" must be refused with the quantity wording. "999 999 999 999,99" must be accepted as the top price. The test checks that the dialog stays visible after each refusal. It resets the field to "1" between cases. It also checks that the saved ELADAR equals exactly 999 999 999 999.99 and that the grid shows "999 999 999 999,99".